When a package is saved, the export-succeeded message is meant to report the export. Today it can also claim the model was "published to" a viewer, even though nothing is displayed on a save. The message should say only that the file was exported, and a test should enforce this.

The PackageSave test currently checks only that at least one line starting with "message IDS_PM_PROF_FILE_EXPORT_SUCCEEDED: " appears in the host output. It never reads what that line says. A save that reports a viewer publication ("published to ...") would still pass, which is misleading for a save. That wording probably comes from a shared code path with the publish flow, and that path still needs a look so the save uses export wording. Checking that the message is not empty is not enough here.

I am keeping the lines from linesStartingWith in a local and keeping the non-empty check. I am also asserting that no such line contains "published to", streaming the offending text on failure. Checking every line, not just the first, covers the case where several success messages are emitted. Matching a negative substring keeps the test robust to other wording changes in the export message. The test is parameterised by extension, so this holds for every package type, including the ".zip" case.